When line numbers are inserted into a VB procedure, the first Case of a Select Case correctly gets no number. That breaks when conditional compilation sits between the Select Case and its Cases. If each branch of an #If/#ElseIf/#Else writes its own first Case, only the first branch's Case is treated as first. The Cases in later branches get numbered, and so does a Case after the #End If even when some branch left the Select without one. The output then fails to compile in those configurations. A first Case must stay unnumbered in every branch where it is first.

Right now WriteProcedure keeps a single bool, afterSelectCase, and hands it to ClassifyLine. That call sets the flag when a Select Case opens and clears it once a Case is seen. Directive lines go through ClassifyLine like any other line, so the flag just follows source order. After `Case 1` under `#If A Then`, the flag is already cleared when `#ElseIf B Then` begins. So `Case 2` looks like a later Case and gets a number, even though in that configuration it is the first. The same goes for a Case after `#End If` where the `#Else` branch had no Case at all.

The fix is to save and restore the flag around #If blocks. At #If I push a frame holding the flag's value and an "any branch still open" bit. At #ElseIf or #Else I OR the current flag into that bit and reset the flag to its value at the #If, so every branch starts as the #If found it. At #End If I OR the bit into the flag and pop the frame. That way a Case after the block is first if any branch left it pending. This errs toward leaving a Case unnumbered, which stays valid in every configuration, where a stray number would not.

I put this in a small class that owns the bool and hands out a reference. That keeps the existing ClassifyLine calls unchanged, including the one on the statement after a removed line number. See only looks at trimmed lines that start with '#', and it ignores an unmatched #ElseIf, #Else or #End If when the stack is empty. I call See before ClassifyLine, so the directive line itself is still classified and padded as before. Nested #If blocks work because of the stack. I probably need to check that vb::code::ReadDirective recognizes ElseIf and EndIf spelled with spaces. The test should cover #If/#ElseIf/#Else/#End If: `Case 1` and `Case 2` unnumbered, an empty #Else, and `Case 3` after #End If also unnumbered.